Today the main window keeps only a bare receive buffer for APRS-IS, and there is no ongoing reading of the serial TNC line. The window needs a full APRS-IS link, including upkeep, login, an IGate duplicate list and the IGate field in the title. It also needs a live reader on MSComm1 for the serial TNC kinds. Without these, the IGate and the serial TNC reception cannot work.

In LinkState, the APRS-IS member is a plain links::AprsIsReceiveBuffer. That holds incoming bytes and nothing more. There is nothing to carry the link's state, the login, or the IGate's duplicate list. MSComm1 has no live reader for the PK-232 and SCS kinds either. I am making AprsIs a std::unique_ptr<links::AprsIsLink> and adding a std::unique_ptr<links::SerialTncReader> TncReader, with the includes for both and for <memory>. I use pointers rather than values because the link is built in BuildControls with hooks for message boxes and, capturing the window, for the LinkNotice line in the RAW monitor. The reader needs the interface kind and port from settings, so it is created lazily on first use.

In Form1, every former user of AprsIs as a buffer has to go through the link instead. The cycle's steps and the receive pass's IGateHook now call into it. Because the pointer is null until BuildControls runs, any earlier access is a risk. I still need to check that nothing touches it before then. Tests should pin down that the reader is created once, against MSComm1 with the right port. TncComPort is used for kind 1 and ScsComPort for the other kinds.